The entry browse becomes slow on large months. Every line of the month is read in full and has all its cells built up front. Each account name and standard text is looked up separately for every line that shows it. After any edit, append or delete on the screen, the whole month is read again.

What is wanted:
- A change made on this screen updates only the affected line, in the order and filter in force, without rereading the month.
- Work saved by another station still appears when the list refreshes.
- The rows keep their current contents and cursor behaviour.

Today `EntryRows::reload` walks the entry file and builds each `Line` eagerly. A line holds a `QStringList` of cells, a `QStringList` of per-column keys, a `Money` value and a `ValueColours`. The names come from `NOMECONTACONTABI1` and the standard-text lookup on `plapesq` and `hispesq`, called once per line. The same code can appear on hundreds of lines, so it is sought hundreds of times. On top of that, `GridRows::refill` rebuilds its own copy of every line whenever `generation()` moves or the row count differs. To do that it moves `lote` record by record, looks the names up again, and then needs a `restore` helper to put the file back. Any reload therefore costs two full passes plus repeated name seeks.

The obvious route the code suggests is to keep calling `reload()` after each change, since `generation_` already tells views their copy is stale. That is the part that does not scale. A single edit has to cost one line, not a month. I will also stop storing formatted cells per line.

Each line will keep only its record number, a live flag, two amounts in cents and indexes into a shared pool of names. Its text fields go as raw bytes into one flat `store_` string, at a fixed stride with per-field offsets and widths. Cells and keys are made on demand from those bytes. A `Names` helper resolves each code once per reading, making one pass over each lookup handle. The value and colour logic moves into helpers that take the two cent amounts, so the table-based `CADLOT1VALOR_DIGITACAO` functions and the rows share it.

For changes made on this screen, the caller takes a `Mark` before writing and calls `lineChanged(recno, mark)` afterwards. That call rereads one record and then:
- marks the line dead and drops it from `visible_` when it was deleted;
- appends it and grows `lineOf_` when it is new;
- otherwise re-places it with a `before` comparison in the temporary or tag order, checked against the filter.

If the rows were already stale when the mark was taken, a partial update would hide someone else's work, so it falls back to a full reload. Staleness is judged by a stamp of file size and modification time, compared in `refresh()`. Mtime resolution may probably miss a very quick external write, but the next refresh after that corrects it. The file's current record must be kept through all of this. `currentRow()` can use a remembered last row as a hint instead of scanning.

`revision()` is bumped on every change to the rows, while `generation()` keeps counting only reloads. `GridRows::line` then drops `refill` and `restore`. It builds a row from `lineAt` and caches it by row until the revision moves, clearing the cache once it passes 512 entries. `setTag` only rereads when the tag actually changes, and otherwise refreshes; `clearFilter` rereads when a filter was set.

Tests should open a small month and pin the following:
- An edited line moves to its right place under a temporary order.
- A line that stops matching a filter disappears from the filtered list.
- Deletes and appends show without `linesRead()` growing.
- A write made behind the screen's back appears only after `refresh()`.
- A stale mark forces a full read.
- The grid's cells follow each revision.